The command-line task that fills demo or `--scale` data opens the shop database in its own way. So a locked, read-only or damaged database is reported differently than on normal startup. It should open the database, and report failures, exactly as the application does, then exit with an error code.

Right now `runCliTask` builds `Database dm(DbConfig::fromProgramFolder())` inside the same try block that runs `fillDemoData`. An opening failure therefore probably falls into whatever catch follows, next to data-filling errors. Startup, meanwhile, gets a shared path that opens the database, turns driver errors into the operator's sentences, and shows a wait notice while another program holds a lock. If the CLI copies the constructor call instead, the two paths drift apart.

So I call `openShopDatabase(prompter)` before the try, with no wait notice since there is no window here. If it returns null, the helper has already told the prompter, and I return 1. Otherwise I pass `*dm` to `fillDemoData`, keeping it in a `std::unique_ptr` (hence `<memory>`). The existing try stays in place for errors raised while filling data. A test should check that an unopenable database folder makes the task return 1 with one error through the prompter, and that a good database still fills demo data and prints the summary.